The main window's size limits and design placement apply to the client area, so on a framed desktop the outer window ends up larger than its 640×480 design, and it never fills its intended footprint. Width should stay fixed and the minimum height should hold for the outer frame, with the grid and bars using whatever width the frame leaves. With the desktop's wider font, the connection button's caption and the "Таблица" label overflow their places, and the separator line is drawn in the wrong spot. Message boxes and other modal windows also open underneath the stay-on-top viewer while it is shown.

Right now the main form calls setFixedWidth(kClientWidth), setMinimumHeight(kMinClientHeight) and setGeometry(232, 122, kClientWidth, kClientHeight). All of these are client sizes. The placement tests expect a client geometry of 632×446 at 232,122, so whatever the window manager adds for its frame comes on top of that. The design numbers, though, describe the outer window: 640 wide, 480 high, at least 300 high. I want the limits and the first placement to be stated in frame terms. The client then gets what is left once the border is taken off.

A frame-sized limit can't be turned into a widget limit until the frame margins are known, and on X11 those often come only after mapping. So the constructor shouldn't fix sizes itself. It just resizes to the client design size and hands frame limits (kFrameWidth by kMinFrameHeight up to kFrameWidth by QWIDGETSIZE_MAX) and the design frame to the WindowPlacementKeeper. The keeper already watches the window, and it can redo the limits when the window handle is exposed and the margins are real. Doing it in the keeper also gives the viewer window the same frame-based treatment, which the placement tests now check as an exact frameGeometry. Its event filter needs reworking for that, and the maximised case needs care so that margins read while maximised aren't taken as the normal ones.

Because the client width now depends on the border, resizeEvent can't hard-code kClientWidth. pnlTop and pnlBottom should span width(). The grid should keep its left offset of 8 and grow by width() minus kClientWidth, so its right edge stays 7 pixels from the window's edge. The memo can keep its fixed horizontal geometry.

The table row was laid out for a narrower font. btnUDL's caption has to fit its 201-pixel width, and Label1 has to stop clear of cbTables at x 56. Eliding or relaying the row would change the design, so I would shrink the font to fit: Label1 to 44 pixels and then adjustSize, and btnUDL to its own width. The caption text must stay exactly as it is, typo included, because it comes from the command. Bevel1 is a 9-pixel-high rectangle whose line should sit on its bottom edge, just above the command row, not in the middle. makeLine needs to be told which edge to draw.

Modal windows are a separate problem. While the viewer is shown in its stay-on-top layer, a message box or frmSettings opened with exec sits below it. I probably want modal windows to get WindowStaysOnTopHint on their handle only while the viewer is visible, so the newer window lies above it. Where that hook lives still needs a look. It has to cover both QMessageBox and the project's own dialogs, and it must not stick once the viewer is hidden.

The tests should pin the behaviour down. For size, I compute the border as frameGeometry().size() minus size() and assert it is not null. The min and max widths plus the border should equal kFrameWidth, and the min height plus the border should equal kMinFrameHeight. The grid's right edge plus 1 plus 7 should equal width(), and pnlBottom should be full width. After a resize, the frame width should stay fixed and shrinking should stop at the minimum frame height. For the captions, btnUDL's sizeHint must fit its width with the text unchanged, and Label1's right edge must be left of cbTables->x() - 2. For the line, I render Bevel1 into a transparent image: a pixel at height-2 is painted, while the top and middle stay clear. For modal windows, exec a box and frmSettings and read the stay-on-top flag from a zero-delay timer before closing. The box should be on top while the viewer is visible and not on top after it is hidden.